When a nice-copy source path ends in "." or ".." (for example "/some/folder/.."), the copy is named after that last part. On the unit's share that name points at the destination itself or the folder above it, not at a new item. The copy should instead take the name of the folder the path actually reaches.

Today NiceCopy::Copy strips trailing slashes from `from` and takes `trimmed.AfterLast('/')` as the name of the copy on the share. For a source like "/a/b/.." that name is "..", and for "/a/b/." it is ".". Either one, joined to the destination, resolves to the folder above it or to the destination itself. So the copied item would land in the wrong place, or overwrite a folder, instead of becoming a child named after the real source.

The fix is to resolve the path before naming only when the last part is "." or "..". I use g_canonicalize_filename, which works "." and ".." out from the text alone and does not follow links. Following links would change what the user named. Because `from` is a reference, I replace it with the resolved path so the rest of the copy reads the same folder. I then take the name from LastComponent of that path's bytes. Other names stay on the current path untouched. The awkward case is a path that resolves to "/", where the last component is probably empty or "/"; that still needs a look. A test should copy "dir/sub/.." and check that a folder named "dir" appears in the destination, and nothing is written above it.